A headless run (KELVO_PRESENTER=headless or KELVO_HEADLESS) that also asks for a screenshot through KELVO_SCREENSHOT gets no picture, because it stays on the headless presenter. Such runs should draw the screenshot with Qt offscreen. Script-driven runs must stay headless. Shutdown after Qt has started should also end cleanly.

Choose now checks the headless request (KELVO_PRESENTER=headless or KELVO_HEADLESS) first and returns kHeadless. KELVO_SCREENSHOT is only looked at at the end, so a headless run with a screenshot never reaches Qt. I am reordering the checks. KELVO_AUTOMATION_SCRIPT or KELVO_SCRIPT still wins outright, since scripts act through the headless presenter. After that, a headless request together with KELVO_SCREENSHOT gives kQtOffscreen, and a headless request alone gives kHeadless. The display and platform logic stays as it is. I am not making the screenshot override scripts too, because scripted runs need the headless presenter. The header comment must say this, and the test table changes: "a screenshot of a headless run" now expects kQtOffscreen, and a new case pins a screenshot plus KELVO_SCRIPT to kHeadless.

Starting Qt in more headless runs raises a teardown concern. EnsureApplication keeps the QApplication in a function-static unique_ptr. Qt's own statics, made while the application started, would probably be gone before that holder is destroyed. So I am adding ReleaseApplication, which resets the holder, and registering it with std::atexit once EnsureApplication has made the QApplication. That ends the application before the static holder is destroyed. A later EnsureApplication simply makes a new one.